The model for a dataset still exposes leftover helpers that build a text key out of a row's values, along with an empty stub that callers no longer need. The dataset now tracks rows and its own new-row position by itself. Drop this dead surface so the model's interface only offers what is really used and nobody starts relying on it again.

At present DataSetModel::rowKey walks the dataset's fields, skips calculated ones, and joins each value's text with a 0x1f separator. That gives a string in which rows with equal values give equal texts. rowKeyOfCurrent does the same from the fields' current values, so it still works while controls are disabled. The header also carries expectAppend as a no-op, "kept for callers". The dataset now identifies rows by bookmark and places a new row itself, and the view is rebuilt from its own ordering. So these text keys are probably unused. They are also lossy, since values are compared as formatted text.

I'll remove both functions and their declarations along with the stub, and leave bookmarkAt and displayText as they are. Before that I need to grep the whole project for rowKey, rowKeyOfCurrent and expectAppend so no caller or test is left dangling. No new behaviour needs a test; a clean build and the existing model tests passing are the check.